The copy progress dialog behaves badly in two ways. File names are cut to a fixed pixel width, so with a larger or smaller font they are cut too early or too late. The dialog can also widen partway through a run when a longer name or line comes along, which looks jumpy. There is a further problem at the end of each file: the last "of MB copied" report arrives before the copy is written to disk, and that can take seconds. During that time the dialog looks stuck at full.

Names should be cut to fit the dialog's font, and the dialog should keep one width for the whole run. When a file is fully copied but still being written to disk, the dialog should say so.

Right now startFile cuts the base name with Qt::ElideMiddle to a fixed widestName of 320 pixels, whatever font the dialog uses. show builds two lines: "File i of n: name" and either "%1 of %2 MB copied" or a single space when total is 0. The space keeps the dialog at two lines from the start, so its height holds. Its width does not. Nothing sets a minimum width, so a longer label widens the dialog mid-run. The fixed pixel limit also means the elision point does not follow the font.

I will size both limits in average character widths of the dialog's own font. The name limit becomes averageCharWidth times 40, and the dialog's minimum width becomes averageCharWidth times 64. That width is set once in the constructor and is wider than a cut name plus its prefix, so the dialog starts wide enough and never has to grow. Measuring every possible label would be more exact, but it is more work for little gain. A character count scales with the font and is easy to reason about.

For the stuck-at-full moment, I will move the second line into a small helper that takes done and total. It returns a space when total is 0, as it does today. When done equals total, it returns "%1 MB copied, writing it to disk". Otherwise it returns the usual "%1 of %2 MB copied". The text stays under the "Velmorant" translation context, so the new string probably needs adding to the translation files. The progress value keeps its current per-file calculation, and a full file still maps to index * stepsPerFile + stepsPerFile. A test should pin down the three cases of the line text: zero total, partway, and done equal to total. It should also check that a long name comes out cut in the middle and no wider than 40 average characters.